The JWT helper header does not follow the style the rest of the dev server is moving to. Braces sit on their own lines, access specifiers are flush-left, references are written `Type &x`, and private members carry a leading underscore. It should match the house style so the code reads consistently, with no change in behaviour.

MiJwt is a small HS256 signer and verifier holding one private QByteArray secret. Its style is now the odd one out. The class brace sits on its own line, `public:`/`private:` start at column zero, parameters are written `const QJsonObject &claims`, and the member is named `_secret`. The other headers and sources being reformatted use attached braces, access specifiers indented two spaces, `&` bound to the type, and a trailing-underscore member style (`held_`, `nextHeld_`). So I restyle this header the same way and rename `_secret` to `secret_`.

The rename is the one edit that is not purely textual. Every use in the implementation file has to follow: `sign` and the signature check in `verify` both pass the secret to `mac`. No public name, signature or enum changes, so callers such as MiDevContext::authenticate need nothing. The existing sign/verify tests should still pass unchanged, which is the check that nothing slipped.